A newly created company file now starts with pool history: transactions of type 10 with their journal lines. The manual journal test still expects tblTransaction and tblJournal to be empty after refusing two zeros or a missing account. It should again check only that the refusal itself writes nothing.

The test NothingIsWrittenForTwoZerosOrAMissingAccount runs refused manual journals and then asserts that tblTransaction and tblJournal hold no rows at all. That held while a new file began empty. Now the fresh file carries type 10 pool history, so a bare COUNT(*) is no longer zero even when the refusal wrote nothing. I could delete those rows in SetUp, as the journal writer tests do for their journal lines. But keeping the file as created and counting around type 10 is closer to what users get, and it matches how the asset and posting tests are being adjusted.

So tblTransaction is counted with Transaction_Type <> 10. tblJournal has no type column, so I exclude lines whose Journal_Transaction_Seq is in the set of type 10 transaction seqs. The test should still catch any stray transaction or journal line of any other type that a refused entry leaves behind.